The catalog screenshot tests write their PNGs and other output into whatever the current directory is, then delete those files at the end unless BN_KEEP_SCREENSHOT is set. If a test fails partway, its files are left behind. Tests also share one directory and can trip over each other's files. Each test should write into its own folder, and the end-of-test cleanup should go away.

Today the interstitial test builds its screenshot paths, such as shot and warned, from fs::current_path(). At the end it calls fs::remove on them unless getenv("BN_KEEP_SCREENSHOT") is set. The same pattern appears in the ads, house-ads, styles, widgets, styled-text, text-input, composite and shell-session tests. An EXPECT failure still reaches that cleanup, but any early exit before it, such as a fatal assertion or a crash, leaves the files behind in a directory shared by every test. The opt-in variable is also one more thing to remember. I'll open an InScratchFolder scope at the top of each test, named after the test ("catalog-interstitial" here), so its current_path is a folder of its own. Then I'll drop the trailing BN_KEEP_SCREENSHOT blocks.

Because current_path is resolved inside the scratch folder, the existing fs::remove calls at the start of tests still clear stale files. The screenshots now probably stay in that folder for inspection, and I should confirm how InScratchFolder handles old contents. The scratch object has to come first, before services.reset() or registerCatalogApp(), in case those touch the working directory. Paths taken from shellTestFolder() are probably absolute, but that needs a look. I'm also tidying the formatting of the formats EXPECT_EQ here. The assertions themselves don't change. The tests should still pass and leave no files in the shared directory.